On the deed card window, the "X" close label closes the card the moment the left button goes down on it. A normal button waits for the release. Today there is no way to back out by dragging off the X before letting go, and a press that merely lands on the X and slides away still closes the card. The X should close only on a real click, with both the press and the release on it. Dragging by the title bar and mouse moves over the title must keep working as they do now.

Right now mousePressEvent works out which part is under the cursor. On a left press over Part::Close it calls input_ with LblClose_Click straight away. It also sets titleHeld_ when a left press lands on the title, and mouseMoveEvent uses that flag so the title keeps getting LblLname_MouseMove with the left button while the drag lasts. mouseReleaseEvent clears the flag and forwards only releases that happen over the title. So the close runs on the press, and the release plays no part in it.

I need to know on release where the left press began, for the title as well as for the close label. So I'm replacing the bool titleHeld_ with a Part held_ in the header, defaulting to Part::None. The press records the part for left presses only. The move handler computes dragging as held_ == Part::Title with left held, and its behaviour stays the same. On a left release I take the held part with std::exchange, which needs <utility>, and reset it to None. If both the press and the release are on Close, I send LblClose_Click and return, so the title handling below doesn't run. In every other case the release goes on to the existing title logic. I keep one field rather than adding a second flag because the two states can't be true together.

Edge cases: a press on Close that is released elsewhere does not close the card. A press elsewhere that is released on Close also does nothing. A release of another button leaves held_ alone. A test should drive QTest press and release on the X in each of these combinations and check that the close fires only for the true click. It should also check that dragging the title still reports the left button.